In dark desktop mode, the friends panel in the create-reminder dialog still shows the fixed light input fill and hairline border. The rest of the dialog follows the desktop palette, so the panel stands out and its contents can be hard to read. The panel's background and border should follow the light or dark scheme.

Right now the friends panel in CreateReminderDialog is styled through themedStyleSheet with @inputFill and @hairline. Those are probably fixed light-theme colours, so the panel stays light whatever the desktop scheme is. The names placed inside it take the dialog's palette, so in dark mode light text can sit on a light panel. Other places in the project, like the chat header, the friend input bar and the settings page, are moving to setSchemeStyleSheet with scheme tokens. I'll do the same here and use @schemeField for the ground and @schemeDivider for the border, keeping the 1px border and the 8px radius.

I won't set an explicit text colour on the panel, because its children already inherit the palette. I'll leave a short comment saying why the ground has to follow the scheme. A test should pin down that the panel's computed background differs between a light and a dark window palette, and that names inside it keep readable contrast in both. I should also check whether setSchemeStyleSheet updates the panel when the scheme changes while the dialog is open.